The game cannot be replayed. Its randomness comes from outside the game, so the same start and the same plays do not give the same board, and there is no way to start a game from a chosen seed. The rules also drive the main window directly: they look up and create its cells by name, write English score text that the window must translate back, and move the keyboard focus. A play reports nothing about its outcome, and the hint cannot mark a group without playing it.

The game should be self-contained and reproducible from a seed. Every play should say what it did, and the window should only display what the game reports.

Today Form1 implements FenetreJeu and hands the rules plain values: options_, etat_, and a Grille built in Form_Load and again in btn_play_Click. The Grille then calls back into the window. It finds, creates, configures and places cells by string name. It writes "Next : 12" or "Score : 40" in English, and champTraduit has to match those prefixes and swap in the translation. It also asks for the hourglass, for focus on TextFocus_, and for the game-over window. btn_play_Click sets partieEnCours and annulationPossible itself, clears the undo snapshot and sizes the grid. cliquerCase takes int16_t, silently ignores cells off the board and returns nothing. Undo goes through a free ::annuler that also takes the window.

The root problem is ownership. The board's refills draw on randomness the game does not own, so no seed reproduces a game. The game's state is spread between Form1 and the Grille, so every entry point (pointer, keyboard cursor, hint, screen reader) has to know about both. I want one game object that owns the options, board, score, undo history and its own generator. The window gets a short set of notifications from it: a cell changed (coordinates, code, marked flag), the preview with its multiplier, the preview cleared, the score, busy, and game over. Form1 becomes that listener and drops the FenetreJeu overrides. I considered keeping FenetreJeu and only injecting a generator. That would fix the replay problem but leave name-based cell lookup and the translation-by-prefix hack in place, so I am replacing the interface instead.

The new-game path takes the seed explicitly, and btn_play_Click only picks one. That lets a test, or a replay, start from a known seed. The window is sized from tailleGrille of the current options. The surface is dimensioned to that side before the game deals, so the cell notifications land on cells that exist. The constructor no longer calls Form_Load. Whether the game object already holds a valid board before the first new game still needs a look, because grilleCourante() dereferences it.

Plays go through one road that returns a result. Off-board cells return horsPlateau before derniereCase_ is touched, so the last cell played stays meaningful. The commentator gets the result and the score from before the play, instead of a snapshot it takes itself. A second road marks the group under a cell the way a first click would, whatever is already marked, which is what the hint needs. Undo now reports whether it did anything. The cursor is refreshed only when it did, and the commentator is told which case happened. The focus move back to TextFocus_ moves into the score notification, since that fires after both destroys and undos. The game-over commentary moves into the game-over notification, so that ouvrirPartieTerminee only closes and reopens the window.

Elsewhere, the keyboard cursor, the hint and the screen-reader code that called cliquerCase must switch to the new roads. Commentateur's apresCoup and apresAnnulation signatures change to match. The Grille constructor now takes the listener and the generator. The preview and score text are built here with tr("Next :") and tr("Score :"), so the translation source strings stay the same; a " (xN)" suffix is added only when the multiplier is not 1.

Tests should pin down the following. The same seed and the same sequence of plays give identical boards and scores. A play off the board returns horsPlateau and leaves the last cell at (0, 0). Undo is limited to profondeurAnnulation, which is 1 for now. A refused undo does not refresh the cursor. The preview text includes the multiplier only when it differs from 1.